The simulated colour pad generation does not answer dialog-script commands (220). Its header comment points at a dialog file that does not provide them. Its status report never shows whether a user script is running. Driver code that loads and runs dialog scripts, reads script variables or polls for dialog events therefore has nothing to talk to in the emulation. The colour generation should handle the dialog commands, report the script execution state in its status, and accept and return the related values and data.

At present TColourGeneration handles its own status bytes: rotated, open state and the button event, which is cleared once read. It covers its own values (open state, button, file-no-end) and data (page text, buttons), and passes everything else to TEncryptedGeneration. It has no SetData override. Nothing in it keeps dialog-script state, and the header comment sends readers to a dialog source file instead of anything reusable. The driver side now exposes DialogLoadScript, DialogExecuteScript, DialogGetLastEvent, DialogReadData and related calls, and these need a pad model that answers them.

I'd rather not grow the generation class with script parsing. I plan to hold a TDialogScriptEngine member from DialogScriptEngine.h. The generation then puts its time-dependent ScriptState(pad.NowMs()) into status byte 13. In SetValue and GetData, the engine gets first refusal, and the base class is the fallback. SetData is overridden the same way so script data can be loaded. Tests should check three things. Status byte 13 should follow the script's state over time. Values and data the engine doesn't claim should still reach the base class. The existing button byte should still clear after one read.